When the app asks for an https address and the server there only speaks plain http, the caller gets whatever Qt says about the failed handshake. That wording is hard for a user to read and does not point at the likely cause. The failure should reach the caller as a plain sentence: no secure connection could be made, and the server may not offer https at this address. A test should keep that message in place.

The table test in QtHttpClientTest already checks many outcomes with their exact readable errors. These include a handshake the server never answers, which gives "The server did not accept a connection within 300 ms", a non-web address, and a refused connection. It has no case for a server that is listening and does answer, but in plain http. A plain web server reads the first TLS bytes as a request it cannot parse, answers 400 and closes. Qt then probably reports a handshake or protocol failure in its own words, and that passes straight to the caller. The mapping needs to turn that error into "No secure connection could be made: the server may not offer https at this address." It must not absorb the other failures. A refused certificate, which the client now marks through the sslErrors signal, should keep its own meaning. So should the connect deadline and a plain refusal.

For the test I want a server that behaves like a real plain one. LogoServer's TLS route only holds the connection, and that is the case the handshake timeout covers. So I set up a bare QTcpServer on LocalHost. On readyRead it writes "HTTP/1.1 400 Bad Request" with Content-Length 0 and Connection: close, then disconnects. The new row points an https URL at that server's port, expects no response, and checks the exact sentence. The text should match word for word, so any later change to the wording has to be a deliberate one.